Baseline collection copies the working result file to ./log, but only at the moment of copying. When the copy is made after the whole run has passed, it includes lines appended later, for example the reset line. The baseline should instead hold the file exactly as it stood at an earlier point, and be written out only once the run passes.

Right now copyToLog() takes the working file as it is on disk and copies it to ./log under its own file name through copyWithoutReplacing. It does this only when the file exists, and never over an existing copy. So the baseline's content is tied to the moment of copying. I want to copy at the end, when I know the run passed as a whole. But by then later items, such as Reset, have added lines. I'll add holdForLog(), which reads the working file's bytes into an optional QByteArray member. When something is held, copyToLog() writes those bytes to the target through QSaveFile and syncs the folder. When nothing is held, it keeps the old file copy.

Copying a temporary snapshot file would leave clutter behind, so keeping the bytes in memory is simpler. Edge cases matter here. An empty working name must return false. An existing target must never be replaced, including on a second call. begin() has to reset what is held, so a new run never writes the last run's bytes. The test should pin down four things: the held copy leaves out the Reset line, a repeat call fails, a new run holds nothing, and the fallback path still behaves as before.